When the folder holds a planner solution made from the old tables, the warning telling the user to re-solve in Dalmerin sits among the other comparison warnings, after the export's own ones. It is easy to miss. It should be the first warning in the summary and say plainly that Dalmerin has to redo the timetable before importing.

Today `avisosDeLaComparacion` pushes the "solution is of the old tables" message last, when `haySolucion` holds and either `habiaTablas` is false or `cambiaLoQueSeResuelve()` is true. `resumir` then puts `r.avisos` first, then the comparison warnings, then `avisosDeValores`. So the most consequential instruction lands in the middle of the list. I want it first, ahead even of what keeps the planner from working. Reordering inside `avisosDeLaComparacion` would not be enough, because `r.avisos` still comes before it.

I'll pull that message out into its own function returning `std::optional<std::string>`, declared in this header next to `avisosDeLaComparacion`, and remove it from the vector. `resumir` pushes it first. The condition stays the same, so it still fires when there were no earlier tables, and I'll reword it to lead with "Dalmerin tiene que volver a hacer el horario". Any other callers of `avisosDeLaComparacion` probably need a look, since they lose this message. Tests should pin down three things: the warning appears first, it is absent when there is no solution or nothing that is solved changes, and it no longer appears among the comparison warnings.